The demo script in main walks a read, a write with a missing value, the user's reply, and a confirmed delete. It no longer fits how confirmation works now: the planner asks for missing values, the runtime itself asks to confirm writes, and a plan can mark a step as needing confirmation. The script and its comment should describe and exercise that flow.

At present the script array has five turns. The last is a bare "yes" with yes set to 1, answering the host's confirmation of the delete. The comment says the host asks for the missing value. Confirmation has probably moved: the planner asks for missing values, the runtime asks to confirm a write once the user replies, and a plan can carry "confirm": true when a write reuses values from earlier results. So the separate "yes" turn no longer lines up with the turn that triggers the question. I drop it, leaving four turns, each with yes set to 0. I keep the yes field because a turn with yes set still answers a plan-level confirmation question, and I say so in the comment.

I also reword the first turn to "find the customer named Ada". The planner probably needs the name stated explicitly to produce a read step, but I still need to check that against the planner's matching. Because the loop stops as soon as ok is cleared, a run of the script should show that every turn finishes, including the runtime confirmations for the invoice and for the irreversible delete. I still need to look at the loop body that handles the yes flag.